The scan dialog keeps its worker thread as a raw HANDLE that StopWorker has to close and null out by hand. A missed path can leak the handle or leave it dangling. The thread handle should be owned and released automatically, like other kernel handles in the project.

Right now ScanDlg::WorkerThread is a bare HANDLE. StartWorker stores the value from _beginthreadex in it. StopWorker waits on it with MsgWaitForMultipleObjects, calls CloseHandle, and sets it back to nullptr. Turning the member into a KernelHandleOwner from base/SystemOwners.h means that StartWorker uses Reset with the new handle and StopWorker just calls Reset(). MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy Get() into a local and pass that local's address, not the member's.

The tests follow the member's type. In the ScanWorkerTest that cancels a running worker, the wait loop passes WorkerThread.Get() to WaitForSingleObject. The "no worker" check becomes EXPECT_FALSE on the owner, because a comparison with nullptr no longer fits. The same goes for the dialog tests' PumpUntil lambdas, which use static_cast<bool>, and for the results hook. The tests should still show that after StopWorker, or after any way of closing, the owner is empty and the worker has ended.